Several sources have drifted from the project's formatting. Includes sit out of alphabetical order: in the sealed-file tests, signal.h, unistd.h and QElapsedTimer were tacked on after cerrno and cstring. Many lines also run past the column limit, including signatures, crypto_secretstream calls, QTest rows, a qInfo call and a long comment. This makes diffs noisy and makes a formatter check complain about code nobody touched. I want these files brought back to the project's format in one pass, with no change to behaviour and every existing test passing as before.

The sealed-file test source builds sealed files by hand with sealWithTags, which pushes each chunk with a caller-chosen tag. It feeds those bytes to OpenSealedBytes and ParseSealedHeader, runs a table of Argon2id cost rows through CheckSealedCost, and logs the calibrated cost with qInfo. The logic is fine. The layout is the problem. Its include block has signal.h, unistd.h and QElapsedTimer sitting after cerrno and cstring instead of in sorted order. Many statements run well past the width the rest of the code keeps to: the sealWithTags signature, its init_push guard, the push call's arguments, the sysconf product, the ParseSealedHeader comparison and several newRow lines.

The same drift shows up elsewhere. The sealed store source has cstring before cstdlib and long pull and push calls. The main window has QEventLoop out of order and a long DeriveInWindow declaration. A GUI test has QLineEdit at the end of its includes. The info printer builds a long concatenated QByteArray, and a header has a comment reflowed past the limit. These probably accumulated because the code was edited without the formatter being run. The cure is to run the project's formatter over all of these files together rather than fix only the one I happen to be in. Fixing them one at a time would keep producing unrelated whitespace churn in later reviews.

I prefer the formatter's output to hand-wrapping. Hand-wrapped lines would just drift again on the next run, and the formatter's choices are predictable. The wrapped statements in the tests are an example. For the sealWithTags call it opens the argument list on a new line and puts the reinterpreted QByteArray first. For newRow rows that don't fit, it breaks before the first <<. I accept those shapes as they come rather than tuning them. In the store source the trailing comment after the Damaged assignment forces an awkward break after "rc =". That looks a little odd, but it is still only whitespace, so I leave it as the formatter writes it and don't move the comment.

The points that need care are the ones where formatting could change meaning. Reordering includes puts signal.h and unistd.h next to sodium.h, and QElapsedTimer after QDir. These headers should not depend on each other's order, so this is probably harmless, but the build will confirm it. Long string literals stay unsplit: the qInfo format string and the "key cost below the floor" text keep their exact bytes, since only the surrounding operands move. The reflowed comment before ReadSealedFile must keep its wording, SealedWriterLockWaitMs included.

No test logic changes. The tag vectors, the expected StoreCode values, the checks on 700 records, the header byte offsets in after.mid(24, 16), and the comparison against half the machine's memory all read the same after wrapping.

Testing therefore means showing that nothing moved. The whole tree should compile cleanly, and the existing suites should pass unchanged: the tag-tampering rows, the cost-limit rows, the rekey check on a new salt and raised cost, and the GUI cancel timing test. Running the formatter in check mode afterwards should report nothing in these files. No new test is needed, since there is no new behaviour to pin down.